In the Setting page's number fields (delay, squelch and the tonalities), a refused entry is handled badly. When focus returns after the warning, the field runs its enter step again and clears what the user typed. If the field can no longer take the focus, because the user has switched pages or it was disabled, the refused text stays on screen even though the image does not hold it. Pressing Enter in the delay field can also check the field twice. That second check can refuse a stored value the user never touched, such as a loaded 0.0 below the lowest typeable delay. Refusals should keep the typed text, never leave stale text behind, and check only once.

Today each exit handler, `delayExit`, `squelchExit` and `tonalityExit`, warns on a bad value and calls `focusBackLater` on the field. That helper hands the focus back once the message box closes, and the field then runs its enter step, which clears it. So the user loses the text they are asked to fix. When the field is not reachable, because it is disabled or off the shown page, it gets nothing back, and the refused text just stays there. In `delayKey`, Enter calls `delayExit` directly and then `focusSink`. Moving to the sink is a focus-out, so the exit check runs a second time on whatever the field now shows. If `delayExit` has just put the stored value back, and that value is one the parser refuses, the user gets a warning about text they never typed.

The shared field-event filter now pairs enter and exit. An exit check runs only for a field that is in entry, meaning it entered, took the focus back after a refusal, or was edited since its last check. Against that, I want `delayKey` to call `FieldEvents::of(edtDelay)->exitNow()` and only go to the sink when it returns true. `exitNow` ends the entry, so the sink move checks nothing more. I prefer this to adding a guard flag inside `delayExit`, because the Advance page's squelch levels need the same Enter behaviour and the filter can serve them all. Every refusal switches from `focusBackLater` to `giveFocusBack`. The intent is that the refused text stays in the field when it takes the focus back.

Where the focus cannot be returned, the filter needs a way to redraw the stored value. That is the new `onShowStored` hook. The delay field uses `showDelay` and squelch uses `showCarrierOffDelay`. Each tonality formats `image_.word16(tonalityOffset(t))` through `tonalityText`. The System page fields get the same hook, so that part stays consistent across pages.

A test should pin down several cases. Pressing Enter on an untouched delay that shows a stored 0.0 must not warn. Enter on a bad delay must keep the focus and the typed text, and a later click-away must not check it again unless the user edits it. A refused squelch or tonality value followed by a page switch must show the stored value again.